The slide-deck open benchmark keeps its own copy of the File > Open timing loop and its own hand-built projectData.json, both separate from the mixed-project open benchmarks. Because of this it reports less: no peak memory, and no count of file writes per open. Any change to how an open is measured has to be made in two places. I want the slide-deck benchmark to open its deck exactly as the other open benchmarks do and report the same counters, so the figures can be compared. The deck should still be one symbol layer and one script per slide.

Right now `writeSlideDeck` calls `mixedProjectDocument(false)` only to get the base document. It then rebuilds the asset ids, background colours, layer ids and every per-layer table with its own loops: one layer per slide, image reference `{1, "png", "camera"}`, plus fixed geometry and filter tables. That is the same id-numbering logic `mixedProjectDocument` already has, with only the counts and the layer kind changed. `BM_OpenSlideDeck` also repeats the open sequence on its own. It builds a `previewScene`, checks `checkIfProjectDataIsValid`, calls `importDataAction`, advances the manual clock, checks the layer count and cancels pending pictures. It never sets up the write-failure hook that counts writes, and it never records `peak MB`, so its results lack the counters that `openMixedProject` reports.

My plan is to parameterise the document builder instead of keeping a second one. `mixedProjectDocument` gains an asset count, a layer count and a starting kind, with defaults equal to the current `assets`, `layersPerAsset` and kind 0. Every existing caller then gets the same document as before. The kind for a layer becomes `kinds[(l + firstKind) % 4]`. The distinct-picture test has to use the same shifted index, or distinct pictures would land on the wrong layers. The comment lists bundle symbols second among the kinds, so `mixedProjectDocument(false, slides, 1, 1)` gives one symbol layer per slide. With `distinct` false, the picture numbering plays no part.

For opening, I split `openMixedProject`. The body becomes `openProject`, which takes the project path, the expected asset count and `allPictures`. `openMixedProject` keeps only the `projectFolder` and `writeMixedProject` setup and passes `size_t(assets)`. `BM_OpenSlideDeck` calls `openProject` with the project directory, `size_t(slides)` and `allPictures` false, since it only ever waited until the screen was editable. The comment on the shared function should speak of the project in the folder in general, not only the mixed one. The expected count becomes a `size_t` parameter, replacing the hard-coded `size_t(assets)` comparison.

I need to check a few things. The per-layer geometry, rotation, flip, aspect and filter values the deck gets from `mixedProjectDocument` probably differ from the ones `writeSlideDeck` wrote by hand. That includes the filter tables, which the old code set the same on every slide. So the deck's figures may shift a little, and I should confirm the symbol kind's entry really matches the old camera reference. I also need to check that `openProject`'s timing loop does the steps the old slide loop did: the import marker, the validity check and the clock advance. If it does not, the deck would measure something different rather than just gain counters. The failure message for the deck becomes the shared "not every asset came back".

The script text written after the document stays as it is. Only the projectData.json side and the open loop change. The other benchmarks that call `openMixedProject` should see no difference, because the defaults keep their document and asset count the same.

To verify, the mixed-project document built with the defaults should match what it produced before. That includes the distinct picture names "picture0" and up on image layers only. The slide deck should have `slides` assets with one kind-1 layer each. After one open, the layer array should hold exactly that many entries. The slide-deck benchmark should now report `peak MB` and the writes-per-open counters, like the others.